Several test files each define their own registry helpers: a KeyExists check, a SharedDLLs count lookup and the SharedDLLs key path. These copies differ slightly and drift apart. The tests should share one set of these checks so every test asks the registry the same way.

This file has its own file-local KeyExists. It creates a TvornRegistry, sets the root to hkLocalMachine with SetRootKeyIndex, calls KeyExistsReadOnly and frees the object. The same helper is repeated elsewhere with small differences. The uninstaller fixture header has an inline version with an optional root argument. The kill test has one too, and the engine test's copy takes an AnsiString and calls SetRootKey with win::HKEY_LOCAL_MACHINE. SharedCount and kSharedDLLs are duplicated as well, once as a fixture member in the Rerun test. Rather than having one test include another test's fixture header, I am moving them into a common tests header, registry_checks.h, under the tests namespace.

Here I delete the local function, include the new header and add using tests::KeyExists. The shared version probably has a defaulted root, so single-argument calls still compile. The engine test passes an AnsiString, so I need to confirm it converts to std::string. Every test should still pass as before. The main risk is an overload ambiguity or link clash, since the old header defined tests::KeyExists inline.